When I recount a list that already shows figures from an earlier count and then stop the run partway, the rows the new run never reached still show their old counts and amounts. The totals in the headers, however, cover only the files this run counted. The list therefore shows more than the totals add up to, and nothing says the run was cut short. After a stopped run, each row should show only what that run counted, and the totals should match the rows on screen. The status line should say how many of the files were counted.

Right now the connection to CountJobRunner::finished drops the stopped flag, and OnFinished does the same work in every case. It stops the progress timer, shows progress, calls SetTotals on the model and blanks the status with a single space. A row's counts are only ever written through SetCounted, so a row keeps its previous figures until a run reaches it again. The runner's totals come from this run alone. After a stop, every row the run skipped still holds stale numbers that the headers do not include.

I'll pass the stopped flag through to OnFinished. The run also has to remember which snapshot rows it counted. At Start I'll size a vector<bool> to the model's row count and reset a counter. OnFileCounted will mark a row once, only if the row index is within the vector, and a row reported twice will not raise the count. On a stop, every unmarked row gets cleared. Blanking all rows at Start would be simpler, but it would empty the list while counting is still going on. Rebuilding the totals from whatever rows are shown would instead mix figures from two runs. Clearing only after a stop keeps a completed run as it is today.

The model needs a way to return a row to its never-counted state. I'll give CountListModel a ClearCounted that checks the bounds and does nothing if the row has no counts and no amount. Otherwise it resets both and emits dataChanged across the words-to-amount columns. After the clearing, I'll call ShowTotals so the headers are refreshed right away and not left to the throttled progress timer. I still need to confirm what ShowTotals does beyond that. The status then reads "Stopped: %1 of %2 files counted", and the batch and control handling that follows stays as it is.

The test should give three rows figures from an earlier run, then start a held run, answer Yes to the stop offer and let it finish. It should check that row 0 shows the new word count and that rows 1 and 2 have empty words and amount cells. The words header and the model's totals should agree with the single counted row, and the status pane should read "Stopped: 1 of 3 files counted".